A symlink inside a source that points at a folder containing that same source is a loop and should be skipped quietly, with no "not followed" problem reported. Today every such link resolves the source root's real path again instead of reusing the real paths already recorded for all sources.

Right now `folderLink` calls `realPath(root)` for every folder link it meets. It falls back to `root` when that fails. It then skips the link if that real root lies within the target. But `folderSources_` already holds each source as a pair, apparently the given path and its resolved path, collected up front. So the extra lookup per link is redundant, and it may not match the resolution recorded for the other sources. I would rather use the recorded pair. Inside the same `any_of` pass, I add a case: the entry whose `first` equals `root` counts as a loop when its `second` lies within the target. I keep a plain `isWithinFolder(root, *target)` check for the unresolved path.

One thing to check is that `source.first` uses exactly the same string as `plans[plan].source.path`. If it does not, the equality never matches and loops through a symlinked root would be reported again. Tests should cover three cases. First, a source reached through a symlinked path, containing a link to the real parent folder: it is skipped and `linksNotFollowed` stays unchanged. Second, a link to the plain root's parent: also skipped. Third, a link to an unrelated folder: it is still counted and reported.